The check command and several other CLI commands each carry their own copy of the test for whether a named configuration exists under PROJECTS. The copies disagree: check and gsdml accept an empty name. All commands should accept and reject configuration names the same way.

In cmdCheck, the name is rejected if it contains a slash or backslash, is "." or "..", or is not a directory under Dir_Projects. An empty name is not rejected. Dir_Projects / "" is probably just the PROJECTS folder itself, which is a directory, so the step-file checks would run against PROJECTS. cmdGsdml has the same copy. The useProject helpers in compile and update-job also check for an empty name. Keeping four copies in line by hand has already failed once.

I'll put one lookup in the shared CLI code. It returns the folder or nullopt and writes the existing "no such configuration in" message to ctx.err. useProject moves there too and is built on the same lookup. cmdCheck still needs the error_code for its is_regular_file checks, so it declares that itself. Tests should cover an empty name, ".", "..", and names with a separator, and check that each gives kExitFailed with that message.